The address book storage source has a number of lines that run past the project's column limit: the record layout constant, the bad-record-number helper, the factory for the address book, the record count, the write, enumerate, mark-deleted and compact paths. The formatter flags them, and they are hard to read in side-by-side review. Please bring this file in line with the project's formatting rules so a formatter run leaves it unchanged, the same as the neighbouring storage sources. Behaviour must not change at all: same records, same error codes, same messages.

This file is the fixed-size record store for the address book and the compose list. Its logic is fine, but several statements are written on single long lines. There is the `kLayout` initializer, and `badRecordNo` with its conditional choice between `ErrorCode::TooManyRecords` and `ErrorCode::NotFound`. The `addressBook` factory passes two `appDir.path` calls. `Count` clamps the file size divided by `kSize` to `INT32_MAX`. `WriteRecord` uses an if-with-initializer around `detail::writeAt`. `Enumerate` has a long signature and an inline lambda passed to `detail::scanRecords`. `MarkDeleted` computes an offset from `LiveOffset`, and `Compact` builds the "never compacted" failure. All of these overrun the column limit the rest of the storage code is being held to.

Nothing here is a bug. It is purely a layout problem. The sibling storage files are getting the same treatment: the history file, the shared record-file helpers and their header. They are wrapped the same way, with continuation arguments aligned under the opening parenthesis and long comments broken onto a second line. So I want this file to match exactly what the formatter produces, not a hand-chosen wrapping. Otherwise the next formatter run would just churn it again.

That decides the approach. I let the configured formatter reflow the file and accept its choices, even where they look a little unusual. One case is the return type of `Enumerate` landing on its own line because the qualified name plus the `std::function` parameter doesn't fit otherwise. Another is the `!st` condition of the if-with-initializer in `WriteRecord` dropping to its own line. A third is the `scanRecords` call putting the file descriptor, count and layout on one line, the lambda as its own block, and `m_path` on a final line. Hand-wrapping these differently might read slightly better, but it would fight the tool and defeat the point of the exercise.

The edge cases are all about making sure reflowing doesn't alter meaning. I check a few things. The ternary in `badRecordNo` still selects on `n > AddressBookFile::MaxRecords`. The `std::min<qint64>` clamp keeps its arguments. The `writeAt` offset in `MarkDeleted` is still `(n - 1) * kSize + AddressRecord::LiveOffset`. The lambda in `Enumerate` still captures by reference, checks `more`, and passes `index + 1` to the sink. Since only whitespace and line breaks move, tokens and their order must be identical. A quick comparison with whitespace ignored would confirm that.

Beyond this file, the header declaring `readAt`, `writeAt`, `scanRecords` and `compactRecords` and the helper implementation get the same reflow. The history file changes in the same pass too. Part of that is more than formatting: it drops its local `FieldDecoder` in favour of a header decoder. That is its own concern, and I leave it alone here. Nothing this file calls changes signature, so no call sites need touching.

For tests, the existing storage tests should pass unchanged. That is the real guarantee that behaviour is untouched: counts, writes at the right offsets, enumeration order, deletion marks, and compaction refusal for files without a scratch path. What would pin down the formatting itself is probably a formatter dry-run check over the storage sources, so that drift is caught rather than relying on review.